When someone presses Ctrl+C a second time during a burn, the program should not stay silent. It should explain that the exchange under way can't be cut off safely and roughly how long it still takes. Separately, an unexpected exception from a library should end the run with its own exit code and be reported as veltra's own fault, not mistaken for a usage or instrument error.

This header defines the exit codes and the Environment a run receives. Today a second stop request is dropped without any message: the handler returns early once stopRequested is already set. The user can't tell whether the program hangs or why it keeps going, because interrupting an image transfer or a burn part-way can leave the instrument unusable. The handler can only say how long is left if the burn publishes when its current exchange should finish. I am adding to Environment a pointer, exchangeEndsMs, to a std::atomic<std::uint64_t>, measured on the run's clock, where 0 means no exchange is under way. It is an atomic rather than a callback because a POSIX signal handler has to read it, and that read needs to be lock-free. When several burns run side by side, whichever wrote last wins. That is acceptable for a rough estimate. The burn code still needs checking so that it sets this value before each exchange and clears it afterwards.

I am also adding EXIT_INTERNAL = 11 for exceptions that escape from a library. The help text and the JSON error event have to include it. Tests should cover three things: a driver that throws produces exit 11 along with the "internal error … Please report it" wording; the JSON error event carries exit 11; and the help lists code 11.